The frame monitor hides a login password's bytes, but it still tells how long the password is. The Data column shows one "**" per byte ("** ** ** **"), and the size column shows "4". The same leak appears in the CSV export. The operator's list and export should show a fixed mask such as "********" for both size and data, so no secret's length can be read off the screen or a saved file.

Today the monitor masks each secret byte as its own "**" token and shows the real byte count in the size column. A four-byte login comes out as size "4" with data "** ** ** **", and the CSV row carries the same "4" and tokens. That reveals the length even though the bytes are hidden. The fix belongs where rows are built, probably in the frame log. Blanking only the data column would not be enough. Whenever a frame contains a secret, the size field also becomes "********", and each masked run collapses into a single "********" whatever its length. Bytes that are not secret, such as command numbers around a masked run, stay visible.

Edge cases are the unframed spill of a cut-off login, a read reply that carries an APN password, and PIN and APN password writes. Each should mask its size and collapse the secret run into one fixed token. The monitor tests should pin the exact Login row: the direction, id and command columns are unchanged, both size and data read "********", and the CSV line contains "Login","********","********","ok". The reply row stays "1" and "0C".